Several binding files each hand-roll the same loop for walking a Python iterable, with slightly different error handling and names, and some define identically named helpers. Iteration should behave the same everywhere and live in one shared place, so fixes don't have to be repeated.

Here, `iterate` calls `PyObject_GetIter` and raises the pending error on failure. `for_each_item` then pulls items with `PyIter_Next`, hands each to the callback, and throws `ErrorAlreadySet` if an error is set when iteration stops. The other binding files repeat this pattern. The market-data file has its own `iterate`, and the account-block and adjustment-outcome extractors have open-coded loops. The account-id and account-adjustment helpers fold the `PyIter_Next` handling into "next item" functions. The lock file differs: it discards the `GetIter` error and raises a `TypeError` with a caller-supplied refusal message.

I'm moving all of this into one shared iteration header and deleting the local copies here. The header needs a plain `for_each_item(iterable, f)` that keeps this file's behaviour, where a non-iterable passes its own error through. It also needs a variant taking a refusal message, and a `collect_items` for building vectors. The "next item" helpers become per-item converters such as `account_id_item`, and the now-unused `next_account_adjustment` can go. The remaining callers in this file probably need a check that they resolve to the two-argument overload. Tests should cover three things. A non-iterable argument should raise its native error here, but the refusal `TypeError` in the lock paths. An iterator that raises partway through should propagate its exception. A callback that throws should stop iteration without leaking the iterator.